The upload import follows links it finds in the upload folder, and that can reach files outside the set. A link named like the filter's scratch output gets written through, so the file it points to is overwritten. A thumbnail that links to a picture elsewhere can be taken as the job's own. If the upload folder's thumbs/ is itself a link into the library's thumbnails, dropping a job deletes a library job's thumbnail, and an imported job can adopt a library thumbnail as its own. The import should touch only the set's own files, and it should log what it refused.

Today filter_pass writes the filter's output to a fixed hidden name, ".uploadcheck.cp", in the upload directory, and then moves it over the job with mv. If that name already exists as a link, the filter opens it and writes through it, so the file it points to is overwritten. I'll give the output a name of its own by creating it exclusively with mkostemps on a template of the form ".uploadcheck-XXXXXX.cp", using a suffix length of 3 and O_CLOEXEC. Then I set mode 0644 and close the descriptor before prnfilt writes to it. If creation fails, the job is not filtered and the log says "Filter failed … cannot create a file in …". If prnfilt fails, the scratch file must be removed, because it now exists before the filter runs. A stray link with the old name is simply left alone.

The thumbnails have two separate problems. First, drop_job removes whatever get_jpeg_fullname returns. When the upload folder's thumbs/ is a link to the library's thumbs/, that removal deletes a library thumbnail. The same link lets an imported job find "its" thumbnail among the library's. I could check each thumbnail path, but the link is on the folder, and every file reached through it is wrong. So I'll add set_thumb, which lstats dir/thumbs. If it is a link, set_thumb returns an empty string and the set's thumbnails are not used at all. The refusal is logged once per run, tracked by a new thumbs_link_said field on UploadRun. remove_thumb skips an empty name. The places that pick up a job's thumbnail for import probably need the same switch, and I still need to look at them.

Second, a single thumbnail file can be a link to a marked picture elsewhere. For that I'll add read_thumb_marker, which opens with O_NOFOLLOW and O_NONBLOCK. It reports ELOOP through a link flag, maps ENOENT to kJpegMissing and anything else to kJpegInvalid, and requires a regular file via fstat. The O_NONBLOCK matters because a FIFO named like a thumbnail would otherwise hang the open. The caller should log "Refuse <path>: a link" and then treat the thumbnail as invalid. The existing invalid-jpeg path recreates it, so the job waits for its own thumbnail instead of taking the linked one.

A few edge cases need care. thumbs/ may be absent: lstat fails, and we fall back to the normal name exactly as before. The refusal message must appear once even when several jobs are handled. A dropped job with no usable thumbnail still counts as dropped. An imported job whose name and thumbnail are taken in the library ends up waiting under a suffixed name.

The first test covers the link cases. I put a link named ".uploadcheck.cp" in the upload folder pointing at a victim file, and make one job's thumbnail a link to a picture elsewhere. The test checks that the victim still reads "precious" and the picture is unchanged. It checks that item 0x8510 was filtered out of filtered.prn, and that linked.prn waits in tmp. The library's thumbs/ should hold only filtered.jpeg, and the upload folder should still hold the stray link and an empty thumbs/. The log should contain the Refuse/Invalid jpeg/Recreate jpeg sequence exactly once.

The second test makes the upload thumbs/ a link into the library's thumbs/. It drops a keep.prn that carries item 0x8403 and imports other.prn. Afterwards both library thumbnails survive, other1.prn waits in tmp, the stats read dropped=1 and copied=1, and the link refusal is logged exactly once. I'll need a small no_slash helper so the link target has no trailing slash.